Importing a large mesh whose polygons arrive in many small runs forces the plug-in to set UVW entries one polygon at a time. It also cannot grow a variable tag once the tag exists. Plug-ins need to write a block of UVW entries in one call and to change a tag's entry count, so big meshes import without a host call per polygon.

Today the tag table in this header ends with UVWGet and UVWSet, which read and write one entry at a time. A variable tag's entry count is also fixed once the tag is allocated. An importer that reads polygons run by run must either know the final count before it makes the tag or buffer everything. The UVW data then costs one host call per polygon. I'll add two entries at the end of th_tag_table. One sets a run of UVW entries, all or none, and fails when the run does not lie in the tag. The other resizes a variable tag, keeps the kept entries, zeroes new ones, and may move the data address. It fails, leaving the tag unchanged, when the data would not fit or would exceed 2^31 - 1 bytes.

Appending at the end keeps the existing layout for plug-ins built against older headers. The table carries its own size as its first field, so a plug-in can probably check that size before calling the new entries. TH_INTERFACE_VERSION goes from 7600 to 7700, and the comment still says plug-ins need at least 7500. The host needs matching edge functions, and the wrappers need Resize and SetRun.

Tests should pin down several things. A refused run changes nothing. A run past the end or at a negative index fails. A run on a non-UVW tag fails. Resize zeroes room that an earlier shrink gave back. Importing a long strip of polygons yields one growth per later run and no per-entry UVW calls.